The microphone controls do nothing on the platform assembly today. The main form's mic tab, meaning gain, boost, mute, recording and listen-to-device, has no microphone to talk to. The old path for reading the chip's mic state only works when an optional helper happens to be present. The app should reach the chip's microphone through the sound server on real hardware. In the demo world it should use a matching test source if the server has one, and otherwise a virtual microphone, so the mic tab works everywhere.

Right now the assembly builds the HID bus, device tree, monitor, channel, cipher, sleeper, pictures, text and tone player, and Services hands those nine to the form. There is nothing for the microphone endpoint, the capture source or the listen switch. The form now takes all three and drives the mic tab through them, so the assembly has to provide them.

I'll add a private UseSoundServer step that runs from the constructor for every world except DeviceWorld::Nothing. It creates a PulseMicrophone. In the Demo world it first checks, with a 300 ms wait, whether the server has a source carrying the demo chip's vendor and product IDs from DemoDevices. If there is none, it drops the sound server and sets up the SimMicrophone with those IDs and 75% gain. Keeping a real source when one exists lets the demo be tried against the real audio stack, while still working on a machine without one.

I'll keep three pointers that start out aimed at virtualMic_ and only move to the PulseMicrophone's Endpoint, Capture and Listen once the server is chosen. That way the Nothing world and the fallback case never dereference null in Services. The header needs the new members and includes. The form tests pass a SimMicrophone in all three slots and should check that start-up reads gain and boost, that recording happens only on the mic tab, and that boost, mute and slider changes reach the device.